The recovery log code has its own private UTF‑8 encoder. It uses it to turn UTF‑16 names and single‑byte (Latin‑1) names into UTF‑8 when it reads a log. The rest of the recovery code already has shared text‑encoding routines, so two encoders now exist side by side. They can drift apart, for example in how they treat broken surrogates. Names read back from a log should be encoded exactly as they are everywhere else in the program. Reading a log should otherwise behave as it does today.

Today this file keeps its own `appendUtf8` in an anonymous namespace. It writes one code point as one to four bytes. `utf16ToUtf8` walks the `u16string_view`, joins a high surrogate with a following low surrogate into one code point, and turns any other surrogate into U+FFFD. It then calls `appendUtf8`. `LogReader::string()` uses the same helper. In the single‑byte case it calls `appendUtf8` on each byte straight away, treating the byte as Latin‑1. In the unicode case it gathers `char16_t` units and converts them at the end. The result is a second UTF‑8 encoder next to the one the recovery code already shares, and nothing keeps the two in step.

I want this file to call the shared routines in `recovery/text_encoding.h` and drop the local encoder. I keep `utf16ToUtf8` as a thin wrapper, because other code probably still calls it by that name. The shared UTF‑16 routine takes a `std::vector<std::uint16_t>`, so the wrapper copies the view into one. That costs one extra copy per string. Log strings are read in 4096‑byte chunks and are not large, so I accept it rather than change the shared interface. For Latin‑1 I could map each byte to a UTF‑16 unit, since every byte is below 0xD800. It is clearer to gather the bytes as `char32_t` in a `u32string` and hand them to the shared `toUtf8`, because each byte already is its own code point. The early `if (!ok()) return {};` stays before either conversion, so a short read still gives an empty string and never a partial one.

The edge case I must check is lone surrogates. The local code turns an unpaired high or low surrogate, including a high surrogate as the very last unit, into U+FFFD. I still need to read the shared UTF‑16 routine to confirm it does the same. If it does not, names from old logs would come back with different bytes. Bytes from 0x80 to 0xFF must still become two‑byte sequences, and a valid pair must still become four bytes. I also need to look for any other caller of the local `appendUtf8` in this file before removing it.

Tests should pin down these cases. A single‑byte string with 0xE9 must read as C3 A9. A UTF‑16 surrogate pair must give one four‑byte character. A lone high surrogate, both in the middle and at the end, must give EF BF BD. An empty string must read as empty. A truncated string must still read as empty. A plain ASCII name must come through unchanged in both widths.